The pixel ratio (Y pixel size over X pixel size) is kept as its own stored value, and it only stays correct when the code that changes a pixel size remembers to recompute it. Each reading path does this its own way: the edit reader, the parameter file reader and the settings file reader each handle an X of 0 differently. Any other path that sets a pixel size, such as a script or an image header, can leave a stale ratio behind. The ratio should always match the current pixel sizes, with one consistent rule when X is 0.

Right now IntegrationParams has a pixel_ratio field that defaults to 1.0. Three readers write it. read_real sets it to 1.0 when pixel_x is 0 and to pixel_y / pixel_x otherwise. read_parameter_line sets it only when pixel_x is non-zero. The parameter-file read_values stops reading altogether when pixel_x is 0 and otherwise computes the ratio. Everything else that assigns pixel_x or pixel_y has to set pixel_ratio by hand as well, which is why test setups and init_program_state assign it. The value is duplicated state, and it goes stale whenever a writer forgets it.

My plan is to drop the field and make pixel_ratio() a const member that computes the ratio from the two sizes each time it is read, returning 1 when pixel_x is 0. The alternative the code suggests is one shared "recompute" helper called from every writer. That still depends on every writer calling it, and a script setter or header loader could miss it again. Computing the value on read removes that risk. The cost is one division per call, which is negligible. The one place where a stored ratio differs from a derived one is when X is 0. Here the edit reader's fallback of 1 becomes the single rule.

In the parameter file reader, the pixel-ratio flag now only keeps the early return when pixel_x is 0, so reading still stops at that line as before. The settings reader and the edit reader simply lose their ratio assignment. Callers such as distance_parameters_usable switch to calling pixel_ratio(). Tests that used to set pixel_ratio directly now set pixel_y (or pixel_x and pixel_y) so that the ratio they wanted comes out, or drop the assignment where the sizes they already set give it. Other code that still touches the field needs to be looked at.

In this parameter-file test, every read of the ratio becomes a call. The existing expectations should still pin down the behaviour. A whole file gives 0.15 / 0.1. A file cut before the pixel sizes keeps the starting ratio. The zero-X case stops reading but keeps the pixel_y of 0.15, and its expected ratio is start.pixel_ratio(). The derived value for that case is 1, so that expectation needs checking against the start values.